The tool now prints a line of booking counts ("N Buchungen in der Datei: ...") after its summary. Tests that compare standard output byte for byte should not have to carry that line. Tests of the counts should get it on its own, so the two concerns stay separate.

Today ProcessResult holds only exitCode, output and errorOutput. RunProcess drains the pipes straight into output. BackgroundProcess::WaitFor builds the result positionally from the exit code and the two captured files. Every exact comparison against output would therefore break once the counts line appears, and a test that wants the counts would have to search the text itself. Stripping the line in each test would scatter the same logic everywhere. Instead I give the result its own counts member and split the line out in one helper that both runners call.

The match has to be strict. A line counts only if it starts with digits and the first non-digit is exactly where " Buchungen in der Datei: " begins; an error message that merely mentions the phrase must stay in output. I take only the first such line and keep its line end, and I accept a last line with no newline. Adding the member between output and errorOutput shifts the positional initialisation in WaitFor, so that needs an empty string put in. A parser for the line can then check that the parts sum to the record total.